The installer always exits with code 0, whatever happens. That includes runs that install nothing: a bad setup image, an unmet requirement, a cancelled install. A silent install request is also ignored after the requirement check, so no files ever get installed unattended. Deployment scripts and tools that launch the installer with the silent argument need it to carry out the install without the wizard. They also need a process exit code that tells them whether the product was installed, whether it failed or was cancelled, and whether a restart is involved.

Today runSetup calls ExitProcess(0) unconditionally. runInstallerMode returns void. It stops early when verifySetupImage, loadSetupScript or requirementsMet fail, and otherwise ends right after the requirement check. The silentMode flag is computed from the arguments in runSetup but never acted on in installer mode. So the caller can't tell what happened, and silent mode installs nothing.

I'll make runInstallerMode return an int. Every early stop returns the "not installed" exit code from the exit code header. After the requirements pass, I run action group 0. Then, when silentMode is set, I hand off to a separate silent-run routine that returns its own code. The wizard path doesn't exist yet, so without the silent argument the mode still returns "not installed". That's honest, because nothing was installed. I'm keeping the silent sequence in its own unit rather than inlining it here. It has to run groups 1 to 10, start and wait on the install thread, run groups 11 and 12, then look at the done event, the cancel flag, success and restart, and map all of that to a code. That's too much for this file.

In runSetup, exitCode starts at "not installed". That covers a failed runStartupStages or readStubHeader. The uninstaller branch sets it to 0, which keeps its current behaviour. Tests should pin down a few cases. A failed image check or unmet requirement gives the "not installed" code. A non-silent run also gives "not installed". A silent run's code comes from the silent routine. The uninstaller still exits 0.